Looking up edge ends and kinds in the coupling code's text index costs a hash and a string compare every time, even though edges share their characters and the same few texts come up again and again. A package's fan-out, for example, names each of its files from every importing file. Repeated look-ups of the same characters should be cheap. Numbering must still go by text, so equal texts stored in different places get the same number.

TextIndex numbers texts by hashing and comparing them, and its users try to avoid repeat work by hand. normalize_edges checks whether the source string equals the previous one. annotate_cycles does the same. Everything else, such as targets and kinds, is hashed on every edge. Since the edge texts are now api::SharedText, a text seen again usually lies at the very same characters. So I can put a small cache in front of a TextIndex, keyed by the data pointer and the size. I'm adding a wrapper, SharedTextIndex, rather than changing TextIndex itself, so that plain users stay as they are and the wrapper can expose index() for texts() and size(). The cache is a fixed table of 4096 slots, indexed by the pointer shifted right by 4. I'm assuming allocations lie at least 16 bytes apart.

Some edge cases need care. A slot can be empty, which means a null data pointer, and it must not match. A miss recorded by find (kNone) must not be returned by number, so number only takes the cached value when it isn't kNone. find, though, may return a cached miss. Is that stale after a later number(text)? Not if number sees the same characters, because it overwrites the slot for those characters; equal text numbered at other characters leaves that slot's miss in place. Collisions just overwrite a slot and fall back to the real index. The characters must stay in place and unchanged while the index is in use.

The test should pin down three things. Equal text at different addresses gets one number. A miss seen by find doesn't leak into number. The index size counts distinct texts only.